The main window leaves several pieces of its skin undrawn. The play-mode labels, the timer-mode pieces, the status word, the title-bar close and minimize buttons and the captions never show. The status word and mode changes are stored, but nothing paints them. The title buttons also give no pressed feedback. On a scaled display, switching between the full and shaded layouts loses the window's place at the bottom of the work area. The window should draw all of these itself and keep them current as state changes. A window resting on the bottom edge should stay docked there at any scale.

Today Paint copies only the body or winshade bitmap, repaints the children, and then refreshes the text lines and the timer. The status word is stored in shown_.status_word and nothing else happens. ShowModeIndicators only redraws the timer digits. The comment on Shown says the skinned controls read these values, but nothing actually draws the status word or the play and timer mode indicators. The title buttons and captions from the widgitset never reach the surface at all. So Paint itself has to compose the widgitset pieces over the background, and each view callback has to redraw its own piece when its value changes.

I want one small drawing method per piece, each following the pattern DrawTimerDigits already uses. It draws into surface_ under its lock and then invalidates only that piece's rect outside the lock. DrawIndicators draws the play and timer modes from s_.settings and invalidates kUpperGlass. DrawStatusWordNow draws the status word and invalidates kStatusAt. It needs the body bitmap as well, probably so that a shorter word does not leave the old one showing through. Both return early unless the layout is full, because the shaded bar has no room for them. Paint then calls them after the text lines so a full repaint matches incremental updates. I also pull the shown_ update plus DrawTimerDigits into DrawTimerNow. That lets ShowTimer skip while the slider thumb is being dragged, and lets other code force the digits without repeating the bookkeeping.

The title buttons appear in both layouts, so Paint draws them unconditionally from a stored title_buttons_ state. The captions are drawn only in full layout. DrawTitleButtonsPressed returns early when neither close nor minimize changed, so mouse moves while a button is held do not flood the host with invalidations. Otherwise it invalidates one rect spanning from kMinimizeAt to the right edge of kCloseAt, using kCloseAt's height. That rect only covers both buttons if minimize sits left of close on the same row with the same height. I need to confirm this against the constants.

The docking bug comes from mixing units in ApplyLayout. It compares main.y + main.h against the work area's bottom, and places the window at work bottom minus height. The scaling in ClientToScreen suggests the host reports position in screen pixels but size in skin pixels. Both uses of the height there have to be multiplied by host_->Scale(). The width and height passed to SetGeometry stay unscaled. At scale 1 the behaviour is unchanged.

Outside this function, the mouse handling moves out of OnMouse and OnChildMouse into separate press, release and double-click handlers. BlankWindow loses its mouse callback, ShowSlider forwards to the slider control, and ShowStatusWord and ShowModeIndicators call the new draw methods. The header needs the new declarations and the indicators include.

Tests should check the following. ShowStatusWord and ShowModeIndicators invalidate kStatusAt and kUpperGlass in full layout, and invalidate nothing in shade. Repeating the same pressed state for the title buttons causes no invalidation, while a change invalidates the combined button rect. At scale 2, a window whose bottom sits on the work area's bottom stays docked after a layout switch, and an undocked one keeps its y. ShowTimer draws nothing while the slider reports dragging.